The inventory scenario tests each carry their own copies of the same script steps: opening an option under the Inventarios-Bodegas/Transacciones menu, finishing a voucher through the "Terminar Asiento" end menu with no print, the "work with another voucher? No" answer, and the typed entry of ten units of A001. The transfer test, the voucher test and the archive test spell these out separately and have already drifted in small ways. The inventory tests should share one definition of these steps, so that a change to a dialog or a prompt is fixed in one place. The scenarios themselves must stay the same.

The transfer scenario test defines its own helpers in its anonymous namespace. open_option builds the MAIN window step that picks "Módulos/Inventarios-Bodegas/Transacciones/" plus an item and then presses "Cerrar la aplicación". end_menu(choice) presses "Terminar", sets field 101 in "Terminar Asiento" to the choice, presses OK, and only for choice 1 answers "No" to "Desea imprimir Movimiento". kNoOtherThenLeave answers "No" to "Desea trabajar con otro comprobante" and then appends app_test::kAnswerClosingQuestion. The entry script also types the DLG_ENT_SAL fields by hand: date 15-01-2026, number 00012, item a001, warehouse 01, quantity 10, cost 100, then Enter.

The voucher scenario file has the same open_option and kNoOtherThenLeave, plus a kSaveNoPrint string that is end_menu(1) with the choice fixed. The archive scenario writes out the same ten-of-A001 typing and the same end-menu text inline. That makes three copies of one script. They already differ in small ways, such as a parameterised end menu in one file and a fixed string in another. The next change to a prompt's wording would mean touching all of them.

I plan to move these steps into a shared header in the app test namespace, app/inventory_steps.h. It will provide inventory_option, inventory_end_menu, kNoOtherThenLeave and kTenOfA001Typed. The archive test needs the "no other voucher" answer without the closing-question answer, because more steps follow it, so the header also needs kNoOtherVoucher. kNoOtherThenLeave should probably be built from kNoOtherVoucher plus kAnswerClosingQuestion. I could have made kSaveNoPrint the shared form, but the transfer test calls end_menu with a choice and its comment names choice 3 (Cancelar). I am keeping the integer parameter, with the print prompt only on choice 1.

In this file I will add the include and using-declarations and drop the three local helpers. The entry script becomes inventory_option plus the DLG_ENT_SAL window line plus kTenOfA001Typed, the end menu and the leave answer. kTenOfA001Typed must therefore hold only the field steps, without the window line and without any "see Total" check. The archive test adds its own "Total: 1,000.00" check after it. transfer_header stays local because only this test uses it. The png lambda here also stays as it is: it adds check-layout, which the shared png step used by other files probably does not.

The edge case is byte-for-byte equality. The shared strings have to produce exactly the scripts used now, including the indentation, the escaped quotes and the accented "Módulos" and "aplicación". For choice 1 the end menu must still include the print-prompt answer. The order inside kNoOtherThenLeave must stay the "otro comprobante" answer first and the closing answer second. Other files in the same cleanup share png_step and column helpers; those are separate from this header, and I still need to check their headers exist.

No new test is needed. The existing scenarios are the check: the transfer, voucher and archive runs should still return status 0 and leave the same pending lines. That includes the changed transfer row "SA T0000001 A001 01 3 0 C " plus the restamp. If the shared steps differ by even one character, those assertions or the script runner will fail.